Cameras are updated in creation order along with every other unit. A unit created before a camera gets its update first, so it sees the camera's position from the previous frame. Cameras should always update before any other unit, whatever the creation order, so that everything sees where the camera is this frame.

Right now a camera's update slot seems to be picked the same way as for any other unit, which probably means creation order. Anything made before the camera, such as a Node2D that follows or reads the camera, gets its OnUpdate first and works from stale camera state. My plan is to have VLUnitCamera::Init call SetUpdateList(0) right after VLUnit3D::Init, with a comment saying cameras move first. I assume list 0 is the earliest update list, but I still need to check how SetUpdateList orders things and that Init is the right place for it. The other option is for callers to create cameras first, but that is fragile and pushes the burden onto users.

For the test, I'll create a Node2D named "Node" and then a standard "Camera", clear the recorded script calls, run factory->Update(0.1f) once, and check that OnUpdate fires for "Camera" before "Node". Building the node first is what makes the test meaningful, because creation order alone would give the opposite result.